The matrix output puts the line's answer (totals, one row per model, which models need attention) nowhere near the top, and uncovered devices show only raw IDs. Users, CI logs included, want that answer first, plus a summary-only mode and devices named from pci.ids/usb.ids.

Right now renderMatrixHtml takes the matrix JSON document and builds the page from its "models" and "entries" arrays. The caller in the matrix command builds that JSON only when --json or --html is asked for, and the terminal table takes a separate path through printMatrixText with the options and the LineRun. The command now builds one LineReport that holds the totals, the row per model, the identical lists and the device names, and every output renders from it. So the HTML entry point has to take a LineReport too, and the header declaration changes to match.

I keep the page code as it is. The existing function is renamed renderMatrixPage and moved inside the anonymous namespace, and a thin public renderMatrixHtml(const LineReport&) calls it with matrixJson(report). That keeps the HTML fed by the same JSON that --json prints, with no second rendering path. Because the page is built from JSON, the new totals, summary and named devices reach it through matrixJson, but the page probably doesn't show them yet, so that still needs a look. A test should check that the HTML still renders the same entries and models from a report.